Moving files to the trash fails silently today. When the trash refuses a file, for example one on another file system or when the user's trash cannot be created, the file just isn't counted and nobody learns why. There is also no way to trash a whole folder. Callers, including the `trash` command, need each failure reported with its reason and need folders to be movable to the trash.

Today MoveToRecycleBin runs ForEachPlainFile over the mask and counts a file as moved when GetFileAttr and MoveToTrash both succeed. MoveToTrash returns only a bool and throws away the GError message, so the cause of a refusal is lost before it reaches the caller. I'll give MoveToTrash an optional Reason out-parameter filled from the GError message. For an empty path it gets strerror(ENOENT). MoveToRecycleBin then takes an optional callback that receives each refused name and its reason. A callback fits better than returning a list: the count stays the return value, and existing callers keep compiling because the callback defaults to nullptr. A file that GetFileAttr no longer finds is skipped with no report, since it vanished rather than being refused.

For folders I'll add a separate entry point rather than letting the file mask match directories. It applies the same refusals as DelDirTree, through DelDirTreeRefusal, and also refuses a missing path or one that is not a directory, with a readable reason for each case. A symlink to a folder must be trashed as the link itself, not its target. The `trash` subcommand dispatches to it when the name has no wildcards and is an existing folder, prints each failure to stderr, and exits with status 2 when the move fails. Tests should cover a trash blocked by a file sitting at its path, a file on /dev/shm (skipped when that shares a device with home), a folder and a symlinked folder being moved, and the refusals.